When the help launcher gets a second argument that is neither "hlpindex" nor a plain topic id, it reports the bad topic with the ordinary VCL message dialog. The launcher's screen shows no window, so that dialog does not fit. The report should come up as a plain message box titled with the application's title. With no display, the text should still reach stderr.

Today TForm1::FormShow checks ParamStr(2). If it is not "hlpindex" and fails IsPlainTopicId, FormShow calls ShowMessage from vcl/dialogs.h, then Close() and returns. The launcher's screen shows no window, so a form-based dialog is the wrong tool here. The plain box in win/message_box.h is better. It falls back to stderr when headless or when the window cannot be shown, closes on its own during scripted runs, and records the box either way. But ShowPlainMessage always titles the box with ProgramTitle(). I want the launcher's Application->Title() on it, so I give ShowPlainMessage a title parameter and pass it through to ShowPlainWindow. That change reaches every existing caller, which probably now needs to pass ProgramTitle() itself; those callers still need a look.

The message text and the Close-and-return path stay as they are. A test should run the launcher with a bad topic under a script. It should check that the recorded box carries the formatted "is not a help topic id" text with "OK". It should also check that, headless, the same text goes to stderr.